The viewer_state helper still waits in its own way: it counts ticks with GetTickCount, sleeps a fixed 10 ms between checks, and on timeout says nothing about what it was waiting for. The other test helpers are being moved onto one shared wait with the common limit, a short first pause and a line on stderr naming what was awaited. This helper should behave the same. Its results must not change: the same success cases, the same failure messages and numbers, and an early end when the window goes away or the tree shows an unexpected count.

Today main takes one start time and uses it for two loops. The first loop waits for FindWindowA to find the SysTreeView32 window titled ZelvoraGui. The second, on the same clock, checks the result. In tree-count mode it sends TVM_GETCOUNT with SendMessageTimeoutA and returns 0 on the expected count, fails at once on any count that is neither previous nor expected, and keeps polling while the count is still previous or the message times out. In foreground mode it compares GetForegroundWindow with the window. Both loops sleep 10 ms between checks and compare against WaitLimitMs(). A timeout gives a Fail message but no hint of which wait ran out.

I want both waits to go through the shared test-support wait that the rest of the tests now use. It takes a description and a predicate, starts with a short pause that doubles up to a cap, and on timeout prints how long it waited and for what. The window search maps onto it directly. The check loop is harder, because it has three outcomes: reached, still waiting, and fail now. I keep the predicate boolean and let it record a failure text and the last count seen in captured variables. It returns true to stop on success and also on a failure. Afterwards I check the failure first, then whether the wait was reached, and otherwise give the same timeout Fail messages as before, with previous or the foreground handle as the number.

Some edge cases need care. A failed SendMessageTimeoutA must return false, so that a hung viewer is still polled, as it is now. IsWindow has to come before the mode split so that a closed window ends either mode. If the window closes after some counts have been read, the number reported is the last count seen and no longer 0. That still works as a diagnostic. Each wait now has its own full limit, where before the two shared one. WaitLimitMs stays in use as the SendMessageTimeoutA timeout.

The tests that call this helper should still pass and fail as they do now. That means a drop that replaces the tree, a drop that is not taken, an unexpected count, and the foreground check. A timeout should now also leave the "waited … for …" line on stderr.